Opening a table whose path contains a double quote fails on Linux and macOS. Every quote is stripped from the path, so a file named q"u.dbf is looked up as qu.dbf. Only a pair of quotes around the whole path should be dropped, because elsewhere a quote is a legal character in a name.

Today TCmpDbfG::OpenDbf runs the path through a local helper, WithoutDoubleQuotes, which erases every '"' character. It then stores the result in CurFileName and asks opener_.isFile. On POSIX file systems a quote is an ordinary character in a name, so this mangles real paths. It does not matter on Windows, where quotes cannot appear in names. I'd rather not patch the local helper in place. Quote handling is a platform question, so I'm putting it beside PathSeparator in the file-system layer as UnquotedPath and calling that from OpenDbf. It keeps strip-all on Windows. Elsewhere it removes only one enclosing pair, and only when the string has at least two characters and both starts and ends with a quote.

The edge cases are a lone quote, which stays as it is, and a bare pair, which becomes empty. A quote on only one end stays. Doubled outer quotes lose only one layer, and a quoted path with an inner quote keeps that inner quote. A table-driven test should pin all of these down. Other callers of the old stripping behaviour probably deserve a look too.